The HTTP client cannot be told how long to wait on the network. A dead connection, a transfer that stops mid-way, or an unanswered connectivity probe can hold the app up for too long. Each of these waits should have a sensible default, and each should be overridable per environment through VELMORA_CONNECT_TIMEOUT_MS, VELMORA_STALL_TIMEOUT_MS and VELMORA_PROBE_TIMEOUT_MS, given in milliseconds.

Configuration already reads build-time settings through the setting helper, which returns the environment value when it is present and non-empty and the fallback otherwise. That works for strings. A timeout needs a number, and a malformed or non-positive value should not become a zero or negative wait. I am adding a small duration helper in the anonymous namespace. It parses with strtoll in base 10 and falls back when the variable is unset or empty, when any trailing character is left, or when the number is zero or below. Then connectTimeout, stallTimeout and probeTimeout return std::chrono::milliseconds with defaults of 30, 60 and 10 seconds. Keeping the unit fixed at milliseconds keeps the variable names honest. Values that overflow strtoll are worth a thought, since they probably come back clamped rather than rejected.

The header needs <chrono>. It should also note that the stall timeout is counted in whole seconds, since the transport probably rounds it that way. HttpTransport will build its limits from these values, and Service will set the probe's timeout from probeTimeout. Tests should pin down that a bad value such as "abc", "0", "-5" or "10x" yields the default, and that a probe left unanswered reports false once its timeout runs out.